In the custom list editor, the "Good:" field is a free-text box with a long note beside it that asks for 1 for Boots or 2 for Doesn't Boot. Users can type anything there, and the meaning of the numbers is buried in a side label. The field should offer the two meanings, "Boots" and "Does not boot", as a choice, start with nothing chosen, and be reachable from the keyboard through its label (Alt+O). Records already saved with some other value should still load and save back unchanged.

Today BuildEditorPage puts a plain QLineEdit, strGGood, next to the "Good:" label, with Label8 explaining the 1/2 convention in prose. btnAddGCMClick reads strGGood->text() straight into the row's subItems, so whatever the user types ends up in the GOOD field of the file. The real problem is that the widget accepts arbitrary text for what is really a two-way flag, and the help text only patches over that.

I'll replace the edit with a small combo-box widget, BootFlagBox, that lists "Boots" and "Does not boot" and maps them to and from the stored flag. It exposes Flag() for btnAddGCMClick and SetFlag() for anyone filling it in. That lets me drop Label8, because the choices speak for themselves. I'm keeping the label itself, renamed to "G&ood:", and making the box its buddy so Alt+O moves focus there. "G" and "N" are probably already used as access keys on this page, so I take "o". I'm not keeping a line edit with a validator, because that would still make users remember the numbers. In the header, the strGGood member changes type and gets a forward declaration.

Edge cases: the box should start with no selection (index -1), and I need to check what Flag() returns in that state. Rows loaded from an existing file, such as one with GOOD "maybe", go through addView, not this widget, so they should be displayed and saved as-is. The UI test's addRow can no longer type into strGGood and has to call SetFlag instead. Tests should pin down the two item texts and their order, the empty starting index, Alt+O landing focus on the box, and an odd "maybe" flag surviving a load and save.